On a 1024×768 or 1366×768 desktop, windows opened from the menus can come up at their designed size. If no window manager maximises them, they run past the screen's usable area once the title bar and borders are added. Windows meant to be maximised should fill that area. In narrow windows, the tick column (选择) at the right end of a grid slides out of sight, so users cannot mark rows without scrolling sideways. Every window should open within the screen, frame included. Every field should stay reachable, and the tick column should stay visible as windows narrow.

Today `everyFieldIsReachable` does the fitting itself. For a window flagged maximised, it resizes the window to the screen less `kDesktopChrome` (70) and then shows it. Other windows are shown at whatever size they were built with. The only size check compares the client width and height against that reduced area, ignoring position and frame. This hides the real problem. The application never sizes a window to the screen, and a window reached through the menu dispatcher gets no such help. Nothing here checks what a user would actually see without a maximising window manager, or where one maximises only later.

The fix belongs in the application: one placement step that sizes a window to the available area before it is shown. The test should call that step, not imitate it. I also want the available area pinned to a fixed rectangle during the test. The offscreen platform reports its own screen, so the 1366×768 and 1024×768 cases would otherwise be meaningless. I will clear the pinned area in `cleanup()` so it cannot leak into other tests. I am modelling the desktop explicitly: a 40-pixel task bar, and a frame of 4/30/4/4. The check grows the window's position and size by the frame and requires the result to lie inside the area. For maximised windows I then resize to the maximised client size, which is the full width and the area height less the title bar. That covers both states a user can meet.

Field reachability does not cover grid columns. A table view counts as reachable even when its last column is cut off. So I am folding the widget check and a new column check into one helper. It looks for columns whose header reads 选择, skips hidden sections, and flags any whose viewport position is negative or whose right edge passes the viewport width. The short-window test repeats the same loop today, along with a lookup of a window by name. Both become shared helpers so the three tests agree.

To keep ticks in view, the cheaper alternative would be to accept horizontal scrolling. But that is exactly what leaves the tick column off-screen. Instead, chosen name and number columns give up width in proportion to what each can spare, never below a stated narrowest. They grow back to their designed width when room returns. A column the user has dragged keeps the user's width. The fitting has to react to viewport resizes rather than the widget's, because a vertical scroll bar appearing narrows the viewport without resizing the table.

A dedicated test should pin all of this down on a bare grid. At full width the designed widths hold. Narrower, the tick column is visible, the fixed column is untouched, and the shrinkable ones sit between their floor and their design. Adding enough rows for a scroll bar must still keep the ticks visible. At 250 wide, the widths must bottom out at exactly the floors. Widening again must restore the design. A manual resize must survive a later narrowing.

Two more tests follow. The first opens every menu entry that has a factory through the dispatcher, on both screen sizes. It checks that the maximised flag matches the entry's mode. It measures `normalGeometry()` for maximised windows, since offscreen maximises to its own screen. It requires maximised windows to fill the area exactly. The second checks that at 1366×768 maximised, the side panels of sell, sell_linshi, purchar and purchar_linshi show every field without a vertical scroll bar. The urgent-notes window has a fourth box and is expected to scroll, so it is excluded.